Saving a logo file through a symbolic link currently follows the link wherever it points. If the link dangles, the save creates the missing target, even though the user never chose that file. If another user's link sits in a sticky folder that everyone may write, such as /tmp, the save follows it too and overwrites that user's chosen target. Both saves should be refused with the usual "unable to create" message, leaving the target untouched. A link the user owns to an existing file should still be followed.

Right now FollowLinks walks links one by one with fs::is_symlink and fs::read_symlink and returns the final path. That is deliberately how a dangling link names a file to create, and the DanglingLinkGetsItsTargetCreated test pins exactly that behaviour down. Nothing checks who owns a link or where it sits, so FileWriter writes wherever the chain ends. The fix starts by dropping that promise. Since the writer can no longer create a file through a dangling link, it has to remember whether any link was crossed. When one was and the end does not exist, it sets ENOENT and stops.

For ownership I want a FileOps step that lstat's the name itself. It should report whether the name is a link and, if another user owns it, whether its folder is sticky and world-writable. Putting this in FileOps rather than inline keeps the Windows build trivial, since there are no sticky folders there, and lets tests override it. While walking, a foreign link yields EACCES, and running out of hops yields ELOOP. Both come back as an empty path, so the constructor returns early.

One gap stays open even so. A link could change between the walk and the open. So for an existing target I open through the original name, which lets the system's own rules for links in shared folders apply. Then I compare device and inode with what the walk found, and close with EACCES if they differ.

The header comment has to say the new rule. The test should check several things. A dangling relative link gives UnableToCreateMessage, is still a link, and leaves pos empty. As root, a link chowned to 65534 in a 01777 folder is refused and leaves the victim's bytes unchanged. Chowned back to root, the same link is followed and the victim gets kExampleModel3. Non-root runs skip the ownership half.